The soak test and the downloads test each carry their own copy of the same setup. Each copy points the Tomorrow.io and cloud image services at the local test server and writes a Tomorrow.io weather cache from the fixtures, and each has its own Fixture helper. The two copies differ only in the cache's age. This setup should live in one place so the suites cannot drift apart.

In SaverSoak::SetUp I open the service-settings registry key and write the Tomorrow.io and cloud image URLs to the server's url(""). Then I write WeatherCacheTIO.cc, .fc and .json from tio_current.json and tio_daily.json, using a file-local Fixture reader. The soak test leaves the files fresh. SaverDownloads does the same thing but backdates each file by two hours, so its first frame asks for new weather. The only real difference is the age, so I'm putting a helper on the shared test::SaverTest fixture that takes the server URL and the age as std::chrono::seconds. For the soak I pass 0s.

Setting the timestamp to now minus zero is not quite identical to leaving the file as written. Both are effectively "now", though, so the soak should see a fresh cache either way; that's worth confirming. The helper uses ASSERT_TRUE inside a void member. On failure that only returns from the helper, so SetUp keeps going afterwards, and this needs a look. Fixture, and probably some includes in this file, become unused. The base fixture needs the ServiceSettings, WeatherServices, CloudImageDownload and chrono headers. There is no new behaviour to pin down: both suites should pass unchanged.